Downloads hand the body to the reading caller one small libcurl chunk at a time, and the transfer thread waits for the caller after each one, which costs a thread switch per chunk. Body data should move in larger blocks, without the caller waiting for bytes that have already arrived. Completion should be reported only after the final bytes reach the caller.

Today DidReceiveData publishes each block under m_lock, sets m_DataAvaliable and blocks in kHandOffStepMs steps on m_ReadComplete until the caller has copied it. libcurl gives at most 16 KiB per write callback, so every small piece means one handoff and one wait. I'll make DidReceiveData copy into a transfer-thread-only m_staging vector of kStagingSize bytes. Only a full buffer goes to the caller, through the old blocking path, now a private HandOff. A payload that is larger than the free space gets split across buffer fills.

Buffering alone would hold back a partial tail, and the caller would wait for data that has already arrived. So in RunTransfer I call Flush after each multi step, when nothing more is at hand. That runs before curl_multi_info_read, so the last bytes leave before any DONE message is handled. DidFinishLoading then fires only when rc is CURLE_OK and Flush succeeded; otherwise the DidFail branch runs. An empty Flush still reports whether the caller gave up. Tests should check that many small callbacks coalesce into kStagingSize blocks, that a partial tail reaches the caller without more data arriving, that a caller giving up makes DidReceiveData return false, and that finish comes only after the tail is delivered.